The serial-link header does not match the rest of the code base's layout. Its class members and the `TBaudRate` enum use 4-space indentation and a packed enum, and the `GetSerialPortNames` declaration is wrapped at a narrower width than elsewhere. Other sources already use 2-space indentation and a wider line limit. Because of this mix, every edit risks formatting noise, and reviews are harder to read. The header should follow the same layout as the rest of the project, with no change to declarations, defaults, comments or behaviour.

Right now this header declares the speed enum `TBaudRate`, the exception `EComState`, the free functions `SerialDevicePath` and `GetSerialPortNames`, and the `TRsdHan` link class. Everything inside the class and enum bodies is indented by four spaces. The thirteen enumerators sit packed on two lines. The `GetSerialPortNames` declaration breaks its default-argument parameter onto a second line. Several of the surrounding sources, such as the Neb1 and Lx2 loaders, already use two-space indentation. So the file is out of step with its neighbours rather than wrong in any functional sense.

The need is purely about consistency. When files use different indentation widths and line limits, any later touch tends to reformat nearby lines as well. The real change then gets buried. I want this header to look as if the project's formatter had produced it, so that future edits show only meaningful lines.

I'll reformat the whole file in one pass to the common style, not fix lines piecemeal as they are edited. Class and enum bodies move to two-space indentation, and access specifiers stay at column zero. Each `TBaudRate` enumerator goes on its own line, so adding or reordering a speed later touches a single line. The `GetSerialPortNames` declaration fits within the wider limit, so it becomes one line. I'm doing this by formatter-equivalent rules rather than personal taste, so that rerunning the formatter later leaves the file alone.

The main risk is changing meaning while moving text. The enum's order matters: its comment says the index is what kiv.ini and the dialog store. So `br110` through `br115200` must keep exactly their current order. `BaudRateCount` must remain 13, matching the thirteen enumerators. Default values must be carried over unchanged:
- `"/sys/class/tty"` for the sysfs folder, both in the function's default argument and in `FSysfsClassDir`
- `br9600` for the baud rate
- 500 for the read timeout
- 10 for silence time
- 7 for the initial status
- -1 for the expected length

The constants `StatusOpen` and `StatusNoPort` keep their values 0 and 14. The virtual `Open` and `Close` and the deleted copy operations must stay as they are, and every comment must keep its wording.

The same pass belongs with the other files that share the old layout. That includes the Modbus TCP header with `TMbapStatus`, `TMbapFrame` and `TMbTcpClient`, and the comm-setup constructor's initializer list. The loaders also need single-statement `if` bodies moved to their own lines and a long lambda split. Anything else still at four spaces probably needs a look too, so the whole tree ends up consistent in one go rather than drifting again.

No new behaviour needs a test. What has to hold is that the project still builds and the existing serial-link and setup tests still pass unchanged. The speed-index mapping is worth confirming explicitly, because a reordered enumerator would silently change which rate a stored index selects. A formatter check over the file should report nothing left to change, which shows the layout is stable.